The host program names (KLIB/KRFNLST, KLIB/KRUSRFN, KLIB/KRCHGTS) and their format names (LSTA0100, USGA0100, TSTA0100) are written out as string literals in several places. These are the admin client calls, the host daemon's dispatcher and checks, its call counting, and the sign-on timestamp request. A typo, or a rename in only one of them, would make the client and the host silently disagree. Each name should be defined once and shared by both sides.

Today getFuncList sets the format with setText(p, 3, u"LSTA0100", …) and calls pgm->callProgram with u"KLIB/KRFNLST". The sibling usage-list and timestamps functions do the same with their own literals. On the host side, RunProgram compares the uppercased program against narrow literals, and CheckListRequest and CheckFormat take narrow format literals. The counting table and ClientServices::SignOn repeat them again. Nothing ties these copies together. I plan a single shared header, host/program_names.h, that every one of these files includes.

The client APIs need char16_t strings, while the hostd code compares std::string and builds HostText from narrow text. That means one narrow spelling is not enough. The header should expose both a plain char constant and a 16-bit counterpart for each name, and the client side reads the 16-bit one through a .text member. Ideally the 16-bit form is derived from the narrow one so the two cannot drift apart. The literals are all ASCII, so widening them is trivial. In hostd, kCountedPrograms must stay a constexpr array of const char*, so the narrow constants have to be constexpr too. Error messages that mention "KRFNLST API" stay as they are. A test should check that each 16-bit constant matches its narrow twin character for character. A second test should show that a client call to each program still reaches its host handler rather than being counted among the others.